The helper that renders a JSON value for log output has a name that hides its behaviour: it prints "(null)" for null values, and callers like the product-id result logging cannot tell this from the name. Rename it so its null handling is obvious to readers.

Today `textOf` takes a JSON value and turns it into a string for logging, and for a null value it returns "(null)". `GetProductIdApi::saveResult` uses it to log the product name before it checks `productName.is_null()`. The name suggests plain text extraction. A reader could expect an empty string for null, or a throw, and could misread why a later null check is still needed. I only want to change the name, not the behaviour, so the body stays as it is. Naming it after its null fallback, `textOrNull`, documents that null is printed literally.

I rename the function and update the call site in `saveResult`. Other files may also call `textOf`, probably through a shared header, so I still need to search the project for every use and update it. This keeps the build working. No new behaviour needs testing. A small test could pin that a null value renders as "(null)" under the new name.